The manage-files code names the three pools (sounds, wallpapers, screen savers) with its own separate enumeration, while the pool loader and rewriter index their counts by bare 0, 1, 2. These should share one naming of the pool kinds. That way a list, a record and a count slot all refer to the same thing, and the orders cannot drift apart.

Right now OnRemove in CManageFilesDlg pairs each list control with a ManagedList value. CManageLists::Paths and Remove switch on that enum. Elsewhere the file-entry code already has EntryKind, with kindSound = 0, kindWallpaper = 1 and kindScreenSaver = 2. The pool code indexes its count arrays with literal 0/1/2 and works out a record's slot through a nested IsSound/IsWallpaper ternary. So there are two vocabularies for one idea, plus a third one made of magic numbers. I'm folding everything onto EntryKind rather than keeping ManagedList and mapping between the two. EntryKind already carries the count-array order, so a Kind() accessor on CFileEntry can pick the slot directly.

The dialog's table only needs its member type and initialisers switched. Remove keeps the same behaviour for each kind, and so do the parallel flag, scheme and tile arrays. Paths still falls back to m_sounds by default. The ManageLists tests must compile against the new names and keep asserting the same paths and erased positions. Any other users of ManagedList probably still need a look before the enum can go.